When a stdio MCP server is killed or its transport goes away, only the direct child process dies. Anything it has spawned, such as a wrapper script's real server, keeps running and holds pipes or resources. Ending the server must take down everything it started. Ending must also be possible from any thread, not only where the reading task runs.

Right now StdioTransport launches the program with DiesWithParent. kill_child moves the process handle out so that its destructor kills and reaps the child, and the destructor does the same. That reaches only the child's pid. Grandchildren are not touched, so a server started through a shell or launcher leaves its real worker behind. The fix is to start the child in a process group of its own (setpgid(0, 0) in the child before exec, with a default SIGPIPE disposition and an empty signal mask) and to signal the whole group.

I'll keep the group in Pipes after the child, so it is destroyed first: the group is ended before the child is reaped, while the pgid cannot yet be reused. kill_child ends the group and then reaps. A new end_group kills the group from any thread and leaves reaping to the transport's destruction. Callers such as the exchange, when it gives up on unreadable output, probably want that. Tests should check that a grandchild dies when kill_child runs and when the transport is destroyed.